The test helpers can only close a message box with OK. Now that the main window asks before discarding an unsaved generated puzzle, tests need to answer that question with a chosen button, such as "Verwerfen". They also need to record which buttons the box offered and which one was clicked.

SeenBox currently records a box's text, icon and standard buttons, and closeNextMessageBox dismisses the next box with OK. That stops working once closing the window with a generated but unsaved puzzle brings up a question whose buttons carry German captions. OK is probably not the answer that lets the window close, and the standard-button flags cannot say which captioned button the test pressed. So I'm adding a helper that clicks a button by its caption. SeenBox gains buttonTexts, which lists all captions, and clicked, which names the one pressed. Matching by caption instead of by StandardButton keeps the test readable and also covers custom buttons.

If the box has no button with that caption, the helper closes it the way Escape would and leaves clicked empty. That way a test that expects a discard fails on an assertion and does not hang. The shutdown test for the generation has to arm the helper with "Verwerfen" before it triggers Beenden1 or calls close, and then check question.shown. It should also still confirm that the worker stopped before the window disappeared.